When the bank-mismatch detector turns on, it prints only "[BANK] write/read bank-mismatch detector ARMED". That says nothing about why it is on, what it reports, or what it costs. The notice should name the variable that turned it on, describe what a MISMATCH line means and its limit, and mention the slowdown.

In the Memory constructor, the detector sets bankDetectorArmed, sizes bankLastWrite and bankLastByte to cover everything below $C000, and prints a single terse line. The detector can be switched on by either QELP_TRACE_BANK or QELP_TRACE_HANG. So a user who set QELP_TRACE_HANG only to get a hang trace sees an unexplained "ARMED" line and memory that runs slower. The fix is to say all of this in the notice itself. It should name the variable that is set, preferring QELP_TRACE_BANK when it is present. It should explain that on a //e, a read below $C000 from the other bank than the last write, returning a different byte, prints a [BANK] MISMATCH line. It should give the cap of 300 and note that //e memory runs slower.

I pick the variable name with envIsSet, the same test the arming condition probably uses, so the text cannot disagree with why the detector came on. A test should run with each variable set in turn, even to an empty value, and compare the full stderr exactly. The existing 300-cap test asserts the old text and must change to match the new prefix.